Last-price updates in the unrealized profit/loss table find their row differently from the investor and combined holdings tables. All three should find position rows by symbol and market in one shared way, so a quote lands on the right row in each grid.

Today UpdateLastPrice asks GetRows()->FindRow for a composite {symbol, market} key and returns early on null. The holdings tables do it another way: they call FindRange on the symbol alone, then skip rows whose market text does not match. This table and the holdings tables therefore have their own rules for matching a position. I want one member lookup that takes the row set, symbol and market and gives back the matching rows. I'll make ValueRows and RevalueSymbol loop over what it returns, and have this table use it too. Putting the lookup in one place beats copying the FindRange-and-filter loop here, or leaving the key-based FindRow in place.

This table updates only one row per quote. With the lookup returning a collection, I take the first element and return early when it is empty. Two things still need a check. First, the returned reference must stay valid while RevalueRow runs. Second, I need to know what the lookup does when the row set changes. Tests should cover three cases: a symbol listed under two markets updates only the row for the matching market, an unknown symbol or market leaves the table untouched, and UC_LAST and the revalued columns come out right.